The HTML minifier collapses white space inside elements where a browser keeps it, so it changes how pages render. Today only elements the rule set marks as not-to-compress are passed through untouched. Elements that keep white space by nature (pre, xmp, listing, plaintext) and elements whose inline style sets white-space or white-space-collapse to a pre form, preserve or break-spaces get their blanks and line breaks squeezed. Nested elements of the same name also end the untouched region too early. The minifier should leave all such content exactly as it came, whatever the rule set says.

At present, passTagOpen looks up the tag's TagInfo. When notCompress is set, it turns on m_verbatim, stores the lowered name in m_verbatimTag and sets S::f_spaceCRLFStore. From then on, passVerbatim writes every token as it came. It stops at the first TagClose whose lowered name equals m_verbatimTag. There are two problems with this. First, the region only starts when the rule set asks for it, so a pre that the rules do not list is compressed. Second, the first matching closing tag ends the region, so "<pre><pre>a</pre>  b</pre>" loses the white space after the inner close. Style attributes are never examined at all.

My fix starts with the built-in elements. I add a small check for pre, xmp, listing and plaintext and OR it with info.notCompress. A browser keeps their white space whatever the rule set says, so this should not be left to configuration. I also pull the region start into a startVerbatim helper, because a second trigger is coming and the setup must match in both places.

For nesting, I keep a depth counter. An opening tag of the same name inside the region raises it, and a matching close lowers it. The region ends only when the counter reaches zero. Raw-text elements such as script, style, xmp, textarea and title do not nest, because the first closing tag ends them in a browser, so counting stops for them. plaintext never ends, so its closing tag is ignored. An end tag that may be omitted can leave the region open longer than the browser would. That costs only some compression and never changes rendering, so I accept it rather than model the HTML parser's implied end tags.

The style trigger is the subtle part, because the decision comes after the opening tag has been written. passTagOpen records the lowered name in m_openTag unless the tag is being deleted or is a void element; a style on br or img starts no region. Then passToken calls watchOpenTag for each token while m_openTag is set. A Word, Quoted or QuotedSpaced token that follows an Equals, which itself follows "style", has its value scanned by styleKeepsWhiteSpace. The scan finds every "white-space", allows an optional "-collapse", skips blanks around the colon and accepts a value starting with "pre" or "break-spaces". That covers pre, pre-wrap, pre-line and preserve. Any other non-white-space token that is not Equals, such as the tag end, clears m_openTag. Starting the region from inside the attribute list means the rest of the tag also goes out unchanged, and that is harmless. The scan does not try to follow CSS precedence: any matching setting counts, because wrongly keeping white space is always harmless.

I need to confirm that getPrevToken(0) and getPrevToken(1) really give the Equals and the attribute name, and that passToken runs for attribute tokens even after m_verbatim is set. Once the region starts, m_openTag is cleared, so no second trigger fires. I also compute the lowered name separately from findTagLowering's scratch output, since styleKeepsWhiteSpace reuses m_scratch. That is why startVerbatim receives a copy of m_openTag.

Tests should cover these cases: a pre with no rule entry keeps its blanks; nested pre keeps the white space after the inner close; textarea containing "<textarea>" text ends at the first close; plaintext never ends; a div with style="white-space: pre-wrap" or "WHITE-SPACE-COLLAPSE : preserve" is kept, while "white-space: normal" is compressed; a style on a void element does nothing; and a deleted opening tag starts nothing.